In the Users window, Delete removes the chosen user after any successful sign-on, even when someone signs on under a different name. Only a sign-on as the chosen user, with that user's password, should be able to delete them. Otherwise, a later new user with that name would take over the old user's folder.

Today TUsers1::DelBtnClick takes chosenName() and calls signOnChosenUser(). If that returns true, it goes straight on to the UserHasBookmarks check and then the confirmation question. The sign-on dialog proposes the chosen name, but the person can type another account such as Samples. The success check never compares who actually signed on with the user being deleted. I could try to lock the name field in the sign-on dialog. Checking afterwards is simpler and leaves that dialog's other uses alone. So after a successful sign-on I compare globals_.USER_ID with the chosen name. On a mismatch I warn that the user was not deleted and return. The check runs before the bookmark check, so no question is ever asked. The comparison is exact, so case handling probably needs a look.

The existing test in the list/switch/delete flow should pin this down. With Idle selected and Samples typed, the proposed user should still be Idle and the new warning text should appear. No question should be asked, and Idle must still be locatable in ClientDataSet1. The later steps that sign on as Idle should work as before.